When no default printer is configured, printing a receipt or report goes straight to direct printing and the pages are effectively lost. The pages should instead open in the modal print preview, where the user can pick a printer or export them. This behaviour also needs to be testable without a blocking modal loop.

Today TReportWidgetView::print hands the rendered report straight to ReportPrint::printDirect, which targets the default printer. On a cashier machine with no printer set up, a receipt printed after payment disappears. I'll check QPrinterInfo::defaultPrinter().isNull() at the top of print and route to showPreview(report, nullptr, {}) instead. The preview dialog already offers printing on a chosen printer and exporting. I'm not duplicating that logic, and I'm not adding a printer chooser in print itself. With a default printer present, the direct path stays as it is.

The trouble is testing. showPreview calls dialog.exec(), which blocks a test. I'll keep a file-local, replaceable runner holding a std::function over TReportPreviewDialog, and expose SetModalPreviewRunner, which returns the previous runner so a test can restore it. When no runner is set, exec() still runs. The created callback still fires before the runner. A test in the cash-register suite should pay with F11 on a machine without a default printer and check that the receipt reaches a preview dialog rather than vanishing. The header comment also needs to state the fallback.